In a right-to-left interface such as Arabic or Hebrew, the "Save as Template" replace prompt shows the template name garbled. The name's characters and the quotes around it get reordered. A user should see the name exactly as typed, quoted correctly, whatever the interface language.

Today `saveAsTemplate` builds its overwrite question by substituting the raw template `name` into the translated sentence "'%1' already exists...". In a right-to-left translation the bidi algorithm treats the neutral characters in the name, like dots, dashes and digits, together with the surrounding quotes as part of the RTL paragraph. So a name such as "my-set.v2" can come out shuffled and the quotes can land on the wrong side. The fix is to wrap the name with the shared `leftToRightRun` helper, which puts an LTR isolate and a pop-isolate around it. This matches what the other dialogs now do for file names. I prefer it to hand-inserting marks here or forcing the whole message box to LTR, because the translated sentence itself should keep flowing right to left.

The edit is local: include `foundation/bwtexthelpers.h` and wrap the argument. A test should check that the formatted question contains the name between U+2066 and U+2069, and that an all-ASCII name in an LTR locale still reads unchanged on screen.